Writing a firmware image to the instrument's flash can fail halfway and leave the board unbootable without saying so. The size check runs only once the image is already being written, and the protected region is never checked, so the chip refuses an erase after earlier units are already gone. The last erase also wipes bytes past the image's end. I want every check that can run to run before the first erase, and flash outside the image left untouched. If a write does fail after flash changed, the user must be told plainly that a partial image is on the chip and must be rewritten before the next power cycle.

Today `write(std::istream&, fileFormat, std::uint32_t)` reads the stream in page-sized pieces. Before programming each piece it erases whole units ahead of it, with `blockSize` preferred over `sectorSize` and each erase running from `erasedLimit` up to the next unit boundary. The memory-size check is inside that loop, so an image that is too large is only refused once everything before its overflow has been erased and rewritten. Nothing compares the image with the chip's protected region, so the first refusal comes from the chip in the middle of the erase. Because the erase rounds up to a unit boundary, the last unit loses the bytes that follow the image. Apart from a chip without erase support, which throws, every failure path simply returns true, and the caller never learns that the flash now holds half an image.

My plan is to check the whole image first whenever the stream can report its length. A small helper seeks to the end and back and gives up cleanly on a stream that can't seek. A new `imageRefusal(start, end)` returns the reason an image can't go at a given range, or an empty string if it can. It covers two cases. The first is an end beyond `memSize`. The second is an image whose erase units overlap the protected region. Erasing works on whole units, so a protected byte anywhere in a unit the image touches makes the chip refuse, and I round the image outward to unit boundaries before testing the overlap. For that rounding I use `sectorSize` when the chip has one, since it is probably the finer grain. A refusal at this stage is logged with "nothing was erased" and the write returns true.

The loop then goes one erase unit at a time, each chunk running up to the next unit boundary. For each chunk it calls `rangeErase` on exactly the chunk's bytes, which keeps the rest of any unit the image only partly covers, and then programs that chunk. A stream whose length is unknown gets checked a chunk at a time instead. So does a stream that turns out longer than it claimed. A `partial` lambda reports what went wrong along with the image start and `pagesWritten * pageSize`, but only after something has been erased. That way a refusal on the very first chunk is not described as a partial image. Exceptions, including `xfer_defs::device_disconnected`, log the same report and are rethrown.

Protection handling moves into the library. The tool has its own `protectedRegion` helper that treats "Operation not supported" as meaning no region, and I'm moving it across as `protectedRegionOrNone` so the updater can use it itself. For callers that really do need to write into protected flash, I'm adding a scoped `ProtectionLift`. It saves the region, the raw `REG0` bits and the `unlocked` flag, then clears the protection. Restoring writes back the saved bits rather than searching again for a matching region, so the chip ends up exactly as it was found. It then reads the region again and throws if it differs, or if the device has disconnected. The destructor can only log. If clearing fails inside the constructor, the protection is restored before the exception leaves.

The rescue file in `restore()` has a fixed name built from the address range. Two failed writes over the same range would overwrite each other's rescue data, so I'll create the file with `mkstemp` under the temp directory and fall back to /tmp if that directory can't be found. I'll write it through a loop that retries on EINTR and handles short writes, and log the real path it ended up at. The tool-side callers of the old helper still need a look to make sure they follow the move.

Tests should check the following. An oversized image and an image overlapping protection are refused with nothing erased. A non-seekable stream stops at the first chunk that runs into trouble, and the partial-image message appears only once erasing has begun. An unaligned image leaves the flash before and after it intact. Two rescue files for the same range end up as separate files. `ProtectionLift` puts the bits back after a return, an exception and a disconnect, and `restore()` throws when the chip does not hold the old region again.